The sync presentation code mixes formatting styles. Continuation lines align under the opening parenthesis, and initializer lists and short functions follow an older layout. The sync failed-widgets header should match the project's current formatting, with no change in behaviour, so the sync files read consistently and style diffs stop cluttering real work.

Right now the header declares three constructors: SyncFailedListWidget, SyncFailedDetailWidget and ShowSingleErrorWidget. Their wrapped parameters line up under the opening parenthesis. The sibling sync sources that use this header are being reformatted to a different style. That style uses a plain one-level indent for continuations and breaks after the opening parenthesis when all the arguments then fit on one line. It also puts leading commas in initializer lists, gives short function bodies their own lines, and adds a space before brace initialisers. If this header keeps the old alignment, the style differs between files, and the next run of the formatter rewrites it anyway.

So I am only re-wrapping whitespace. Every parameter type, every name, the defaulted runError, the defaulted parent, and the comments stay exactly the same. That means no caller and no definition needs to change. I keep to whatever the configured formatter produces and do not hand-tune it, so the layout stays stable later. The check is simple: the project still builds, the existing sync widget tests still pass, and running the formatter over the file leaves it untouched.